The installer gives no reliable signal when installing a CD fails. If files can't be copied, or setup.ini's CD counter can't be advanced, the program still ends with the normal "media copied" or "media skipped" code, so a calling script can't tell a broken install from a good one. Two installers pointed at the same course can also run at once and mix their files. And when the prefix folder that holds the local drives and registry is unusable, nothing explains why. The installer should report these cases clearly, to the user and in its exit status.

Today the main dialog's RunProgress always posts kQuitMediaCopied or kQuitMediaSkipped, depending only on copyMedia. It does this both on the repeat-press path and after the progress dialog returns. The worker and the progress dialog are getting a shared g_bInstallFailed flag, set when files are lost or the nowcd counter can't be advanced, along with the new quit code kQuitInstallFailed. This dialog has to turn that flag into the exit code. I'll put the choice in one small static helper, EndCode, so both PostQuitMessage calls agree, and a failure wins over the media choice.

For concurrent installs I'll hold a CInstanceLock on the course's systeminfo folder in a member, so the lock lasts until the program ends. I take it after the quit-pending check and before the copy starts. Only ERROR_LOCK_VIOLATION means another installer holds the course. In that case I show a message, post kQuitInstallRunning and return before anything is touched. Any other failure to lock, such as a file system without locks, should leave the install unguarded rather than block it. I could refuse on every failure, but that would make some valid targets impossible to install to, so I won't.

The prefix check goes first in OnInitDialog after the base class's OnInitDialog, before the base directory is used. If DriveTableUsable fails, I read GetLastError right away, before any other call can overwrite it. I format the reason with FormatSystemMessage, trimmed, and show it with the GBK-converted PrefixDir path. Then I end the thread with kEndProgress. That needs the error, prefix and thread headers.

Tests should check these cases. A run with a lost file, or a failed counter advance, ends with status 245 and not 244. A second installer on the same course ends with 246 and leaves the course untouched. An unlockable file system still installs. An unusable prefix ends at once with the message. The status-description table also needs entries for the two new codes.